Putting an item back from the trash currently writes over whatever now stands at its old name. If the user saved a new file there in the meantime, that file is silently lost. This happens both in the home trash and in a volume's own trash on another file system. Restoring should never replace anything. When the name is taken, the restore should fail with EEXIST, and the item and its info file should stay in the trash. When the name is free, the item should come back as before. Callers that put a set-aside file back should tell the user where it was left.

Today `RestoreFromTrash` moves the trashed item back over its original path. That works as a plain replace when a regular file stands there, and the old test relied on it: it wrote "written since" at the name and expected the restore to succeed. A folder holding something already blocked the move, and `TSetAside` reported that case through `OnRestoreFailed`. A file saved at the same name did not block it, and was simply overwritten. The cause is probably a rename-style move, which replaces a file at the target without complaint.

I want the move back to refuse any existing target, whether file or folder, and to leave errno at EEXIST. The caller can then tell "name taken" apart from other failures. Checking for existence first and then renaming would leave a window between the two steps. I would rather the move itself refuse to replace. Where the file system cannot do that, the fallback probably needs a look. On failure, nothing in the trash may change: the item stays under files/ and its .trashinfo stays under info/, so the user can still find and restore it later. The cross-volume case follows the same rule, since the item comes back by a move on the volume itself. `TSetAside::Restore` inherits the behaviour. It reports the trashed path once, and a second call finds nothing left to put back and returns true. The old set-aside step that wrote a half-made archive before restoring has to go, because that restore would now fail.

The tests should pin down several things. A restore onto a taken name returns false with EEXIST. The standing file keeps its content. The trashed copy and its info file both remain. After the standing file is removed, the same restore succeeds and drops the info file. The volume trash case should check the same. The header now lives at base/keeper/trash.h, so the includes of its other users still need a look.